When a pending batch is edited in the grid, its cells open as plain text editors. Numbers and dates should get the same number and date inputs as other record grids, with every decimal kept and days accepted. That requires the grid to know which table the batch's fields belong to.

Today PendingBatchModel::headerData answers only Qt::DisplayRole for horizontal sections in range, and returns the batch's field name there. For every other role it falls back to QAbstractTableModel. The grid's cell delegate now picks an input per column from the table description of the field, and GridModel forwards a new TableRole request to its source model's horizontal header. Right now the batch model has nothing to return for that request, so a batch grid cannot find column types and would fall back to guessing from the value.

I restructure the range check so that it guards both roles. DisplayRole keeps returning the column name. TableRole returns m_batch->table(), and only when that string is non-empty, so an untabled batch gives an empty QVariant and the delegate falls back to its by-value choice. That requires including gridmodel.h for the enum. I also update the class comment to say the batch's table is its TableRole. A test should edit a batch cell, confirm a price keeps all its decimals, and check that a date cell takes a typed day.